The recording session's writer is moving onto a thread of its own. The fake engine the tests use is not ready for that. Its call log and its shared map of files and tags are touched from the writer thread and from the test thread with no locking. Tests that drive a recording can therefore race or see torn state. The fakes need to stay consistent when the writer runs on another thread. Tests also need a way to make creating the output file fail, like a folder that cannot be written, so that this failure path can be checked.

Today the fake file and fake information components in this file log every call into the engine's CallLog and read or change the engine's files and tags maps directly. Nothing guards any of it. For example, Create writes a real file and records it, WriteArray grows it, ReadArray and Seek read frame counts, and LoadFromFile and SaveToFile check unreadable paths and tags. CallLog::matching and indexOf walk the calls list. All of this was fine while every call came from the test's own thread. Once the writer does its Create, WriteArray and Close calls from the recording's thread, the test thread can read the log or the files map at the same moment.

The cause is plain shared mutable state across two threads. I want two locks. The first is a plain mutex inside CallLog. It guards calls for add and clear, and for the readers defined here: both matching overloads and indexOf. count goes through matching, so it is covered too. The mutex has to be mutable because the readers are const. The second is a recursive mutex on the engine, worldLock. Every fake file and information method that touches the engine's maps holds it for the whole call. This matters because Create, for instance, checks, writes and records as one step, and a lock per map access would let another thread see half-done state.

worldLock has to be recursive. That is probably because one fake method can end up calling into another component that also takes it, and the test side may hold it too. A plain mutex would deadlock there. I take the world lock before logging, so the log entry and the state change happen as one ordered step under it. The CallLog lock is taken only inside CallLog's own methods, and CallLog never takes worldLock, so there is no lock-order inversion.

I'm adding failNextCreate next to the existing failNextClose and limitNextWrite. Create checks it right after logging and, if it is set, throws an EngineError with the stored text, using std::exchange to clear it in the same step. It only fires once, and the call is still logged, so tests can see the attempt. Create sets m_open and m_writing to false only after this check, so a failed Create leaves those two flags as the previous call left them. I need to check that nothing relies on that. The header needs the new field, the QMutex and QRecursiveMutex includes, the lock members, and a comment saying tests read the log only while nothing runs, after RecordingSession::flush().

Tests have to adapt. Any test that asserts strict order between writer calls and main-thread calls can no longer rely on that order. The check that recorder.SetFormat comes after writer.Create becomes a presence check. The window startup test should flush the recording first, then check that the writer's format calls are present rather than where they fall, and keep strict order only for main-thread steps. Tests that emit a block and then count WriteArray calls need to settle first, and RecordingClock probably needs the whole fixture so it can settle as well. Some tests still read log.calls directly instead of going through the locked readers, so each of them must flush first.

A test should pin down that a failed Create produces an error and that the next Create succeeds. It should also cover that blocks emitted from the recorder show up as WriteArray calls only after settling, and that a full recording run with splits and time limits keeps the same file list and log counts now that the writer runs off the main thread.